Each new memory image from the meter throws away the buffers the last one used. The download and the parsed data set arrays are rebuilt from scratch every time. Repeated downloads of a similar size should reuse that memory, and the sample times must not change.

Today `DataSetStore::clear()` assigns a fresh `DataSetStore{}`, which drops every vector's capacity. The parse also builds a separate local store. `appendSamples` then `push_back`s each value and time, and every time comes from `SampleTimeOf`, which works out the interval in days again for each sample. `ChangeSetStart` loops the same way. The download reserves space and then appends block by block. My plan has four parts. I will clear each vector on its own so its capacity stays. The parse will write straight into the caller's store. Samples will go into the per-sample arrays at the set's offset. The download will resize to the transfer size, copy each block into place and truncate to the bytes received at the end.

For the times, I want one helper that fills a span. It computes the extended-precision interval once and reuses it for the whole set. It has to produce exactly what `SampleTimeOf` gives, start plus i times the interval, rounded once. Otherwise a later `ChangeSetStart` would disagree with the parse. Both the parse and `ChangeSetStart` should call it. A set with zero samples must skip both the pointer into the image and the fill.

Writing into the store in place means a parse that fails partway no longer leaves the old sets intact. Callers that relied on that still need a look. I also still need to check where the per-sample arrays get sized before `storeSamples` writes into them.

Tests should pin down three things. The filled times must equal `SampleTimeOf` for every index, and changing a set's start must give the same times as a fresh parse. Clearing must keep the stored values correct, and a short download must be cut to what was received.